The contact sheet is the one PNG, kept outside the game's data, that lets me check the generated art at a glance. Today it shows only the tile sets, the backgrounds, the selection thumbnails, the board and button pictures, and a few sample game screens. The intro, options, dialog, variation, puzzle and instruction screens are generated now, and I have no quick way to see them assembled. I want a second sheet that shows every screen of the game put together the way the game draws it, the variations' small pictures enlarged, and every instruction page. That way a wrong frame, caption or layout is visible without starting the game.

The contact sheet file now builds game screens itself. It has a local MonoFont struct that finds glyph runs in font\mono.bmp by the kernel's column rules and prints shadowed text. It also has a local Frame helper that cuts one frame out of a strip. SampleScreen uses both of them for its status line and its buttons. WriteContactSheet lays everything out through the Sheet helper, which has Add, Heading, NewRow and Render, and then saves the result as PNG.

The new screens (intro, options, statistics, load game, time challenge, puzzle select and end, instructions, and the variation game screens) also need the mono font and frame cutting. Copying MonoFont a second time would be wrong. The glyph rules have to match the kernel in one place, so I move the font and Frame into a shared compositing unit. The contact sheet will then use composite::MonoText and composite::Frame. The character string that was passed to MonoFont drops out of this call, so the shared type probably carries its own character order. I need to check that it matches the order the font generator writes, including the trailing space, whose width is the run of empty columns after the glyph before it. The lacquer panel is being pulled out of the screens generator into a panel helper in the same way, so the composites can share it too.

I am adding WriteScreenSheet next to WriteContactSheet rather than growing the existing sheet. The existing one is already wide at kSheetW 2432, and the two sheets answer different questions: one covers raw art, the other covers assembled screens. Its sections are: intro and options; dialogs; variations, shown as six GameScreen configurations plus memory, each with a column label and, for the time challenge, a "PAIRS MATCHED 14" third line; the puzzle series; small pictures at twice their size; the twelve animgame pictures, four to a row; and finally the instruction screen at its first and last page, followed by all 22 pages, three to a row. The GameScreen inputs use designated initialisers so that the unused fields keep their defaults. Each seed but memory's fixed 7 is derived from the layout number, so reruns give identical output.

I need to watch a few edge cases. Scaling tiny bitmaps by two with the default transformation keeps the pixels hard-edged, which is what I want for inspection. The sparelock bitmap only makes sense with its mask applied, so I combine the two through boardart::WithMask and flatten the result onto the panel colour before adding it. Layout, set and background indices have to stay within what the generators produce. Layouts 14, set 12 and background 13 are the highest used, and they need checking against the real counts. The page count of 22 is hard-coded. If instructions.txt ever yields a different number of pages, out.Picture will either miss pages or fail, so this is worth confirming against GenerateInstructions.

Elsewhere, the header needs a declaration for WriteScreenSheet and declarations for the new generators. The main program has to call the sheet after GenerateInstructions, because the instruction pages depend on every other picture. The index comment at the top of this file should list Sheet and WriteScreenSheet and drop MonoText. Save failures should throw the same runtime_error as the existing sheet.

For tests, I would pin down that the shared MonoText prints the same pixels SampleScreen printed before, so the first sheet stays unchanged. I would also check that WriteScreenSheet runs on a full asset set without throwing and writes a PNG that decodes, with a width no greater than kSheetW.